The file fails to compile under clang. The table of part and labor line items is declared constexpr, but its element type holds std::string members, which clang will not build in a constant expression. The file should build under clang and keep the same line-item data.

kPartItems is a constexpr array of LineItemSpec, initialized from string literals such as {"PRT", "75404060", "BELT DECK"}. The rejection at this table suggests that LineItemSpec holds std::string members, which clang will not construct in a constant expression, so the whole translation unit fails to build. The neighboring tables such as kAddresses and kRemarks are arrays of const char* and stay constexpr without trouble.

I could change LineItemSpec to use const char* or string_view, but that type is probably used elsewhere, and its users may rely on std::string. Dropping constexpr to const on this one array is the narrowest fix. The only cost is dynamic initialization at startup. I still need to check that nothing reads kPartItems from another static initializer, or where a constant expression is required. I'll add a short comment so nobody restores constexpr. The existing tests should still pass on the same six items.